While the robot avatar waves, or while its star turns, the fast part is repainted far more than it needs to be. The star is painted afresh on every tick, and when the arm and the star both move they share a single rectangle. The arm and the star should each be redrawn on their own and only when their picture changes. The star should turn in a few steps that can be reused, so that animation stays cheap.

Today the avatar item has a single fast part. partRect() returns the union of the arm rectangle and the star rectangle. paintPart() draws whatever partsApart() yields. partKey() returns -1 whenever the star is apart, so a turning star is painted on every tick, and it drags the waving arm along with it. The cause is that the base class only knows about one part. I plan to number the parts, with kArm and kStar, up to a kParts limit on the base class. partRect, paintPart and partKey will each take the part index. Each part then has its own rectangle and its own key. The arm keys on wavePose. The star keys on a new starStep, and it is painted at starStepTurn of that step, so every picture matches its key.

The base class's tick and node code has to loop over the parts, and that still needs a look. The star looks the same every fifth of a turn, so steps wrap at 72 degrees. Times before the reference date must wrap to the last step. Tests should pin starStep at the step boundaries and check that the drawn turn trails the true turn by less than one step. They should also count paints per part, to confirm that one part's change does not repaint the other.